The file-local helper named `hint` gives no clue what it does. At each call site in the result window it reads like a noun or a query. It should carry a descriptive name so readers can see it puts the filter placeholder text into the name filter box. Behaviour must not change.

The free function `hint(QLineEdit*)` sets the edit's text to `kFilterHint` and turns that text grey with a stylesheet. It is called from two places. `buildLabels` calls it when `nameFilterEdit` is created, and `onScanFinished` calls it to reset the filter after a scan. Someone reading `hint(nameFilterEdit)` cannot tell whether it queries, toggles or writes something. I want a verb phrase that states the effect, so I'm renaming it to `showFilterHint`. I'm choosing a rename over inlining the two statements because the pair would then appear twice and could drift apart.

The body stays the same, so the only other edits are the two call sites. The function sits in file-local scope, and I still need to check that nothing elsewhere refers to `hint` or defines a clashing `showFilterHint`. There is no new behaviour to test. Existing checks that the filter edit starts with the grey hint text, and shows it again after a scan finishes, should pass unchanged.